Findings that point at another place in the file, such as a repeated label, a shared doi, or a shared title and year, store that other line as text inside their message arguments. A window that keeps findings while the user edits can then only show the line as it stood when the check ran. The other line should stay a number, so that the window can report where that place has moved to.

Right now LabelRepeated puts the other use's line into arg1 through QString::number. SameDoi and SameTitle put the other entry's label in arg1 and its head line in arg2. The message builders just concatenate those strings, and the pbibtex comparison parses arg1 back with toInt to match repeated-label pairs. A string line is opaque to anything that wants to shift it after an edit. Shifting only the finding's own line would leave the message pointing at the wrong place. So I'm giving Finding a dedicated int, otherLine, which is 1-based with 0 meaning none. I'm not reusing arg1 or arg2 for it, because arg1 still has to carry the other label for the duplicate notes.

Checker::add gains a trailing otherLine parameter that is passed into the aggregate. beginEntry and sameWorkNotes stop formatting the line and pass it as a number. Both Japanese and English messages format otherLine at display time, and the comparison reads it directly. Since defaulted operator== now includes the field, tests should confirm that each side of a repeated label names the other's line, and that duplicate notes carry the partner's head line.